On Windows, the client converts UTF-16 text from the system to UTF-8 twice: once for command-line arguments in the entry point and once for environment values in the platform code. Both paths should share one conversion so they cannot drift apart.

Today the platform file keeps `to_utf8` inside an anonymous namespace, and `env_lookup` uses it. `wmain` carries its own copy of the same two-call `WideCharToMultiByte` sequence, and it includes `windows.h` only for that. Rather than keep the two copies in step, I will move the function out of the anonymous namespace and declare it in the platform header under `_WIN32` as `utf8_from_wide`. The name has to change because it becomes a global symbol, and it should state the direction of conversion. `wmain` then calls it once per argument and no longer needs `windows.h`. The behaviour stays the same: a size query that returns zero or one gives an empty string.

While I am in this file, `write_stdout` calls `std::fflush(stdout)` before writing to the raw handle. That flush probably does nothing if nothing else writes through stdio, but I still need to check this before I drop it. A test should cover non-ASCII arguments and environment values, and also an empty argument.